When a settings file cannot be written, the message names what was lost in words that do not match what the file holds. It says "The port and first-run settings" for mysetup.ini and "The radio's feature flags" for Setting.ini. The wording should describe what is actually kept, so the user knows what is at stake.

Two descriptions feed the "could not be stored in" message: kSetupStored for mysetup.ini and kSettingStored for Setting.ini. For mysetup.ini, the thing written back is the port that start-up checked. The first-run part of the current wording overstates what the user loses. For Setting.ini, the flags come from the radio's identification reply, so "feature flags" misleads. I am renaming both to "The port choice" and "The radio's identification flags". I am keeping them as constants beside their paths rather than building the text elsewhere, so each file keeps one source for its wording. I am also adding a comment that gives the reasons.

The tests compare the full message text, so they have to change with it. That includes the start-up cases for unreadable and read-only files and the main-window prompt on close. A comment there that speaks of "feature flags" should change too. The batch editor's wording is changing in the same pass, probably in another file. Any other user-facing text or comment that still uses the old phrases needs a look.